Several test fixtures each carry their own copy of the same setup and teardown: create a scratch folder, often point HOME at it, then restore HOME and delete the folder. The copies drift apart. The prefs tests, for example, build a name from the process id instead of a unique template. One shared way to do this is wanted, so that the fixtures stay short and consistent.

In the PrefsFile fixture, SetUp builds a path under temp_directory_path from "pelk-prefs-" plus getpid, wipes it, recreates it, saves the old HOME and sets HOME to the folder. TearDown then restores or unsets HOME and removes the folder. The other fixtures repeat the same pattern with mkdtemp templates under /tmp, and those that set HOME use os::set_env where this one calls raw ::setenv. I plan to move this into a shared support header with two RAII members: a TempDir, given a short name, that makes a unique folder and deletes it on destruction, and a ScopedEnv that sets a variable and puts back the old value, or unsets it if there was none, when it goes out of scope.

Member order is what matters here. tmp_ has to be declared before home_ and before home_env_. Members are constructed top to bottom, so the folder exists before HOME points at it. They are destroyed in reverse, so HOME is restored before the folder goes. Using RAII members instead of a shared base fixture keeps each class free to declare only what it needs. The OS fixtures use only TempDir. The existing tests should pass unchanged, and that is the check.